When the connection to the SRCP server ends, the program leaves things in a misleading state. Pulses that are still running are never finished, so an output can stay switched on and the user is not told. The feedback connection stays open, and the contacts keep showing whatever the server last reported. A loss of only the info or only the feedback connection is not handled at all. The loss message also appears in a side field of the status bar.

Contact reports are also accepted from any bus, even though only one bus supplies the plan's contacts. On connection loss, the program should clean up completely and report the loss clearly, including how many outputs may still be on.

Today `Hosttrennen1Click` re-enables the connect menu, asks the reader threads to stop and clears the connection flags. It does nothing about `Bahn->Impulse`, the pulses that are still running. When the server drops the command connection, `VerbindungVerloren` only calls `Hosttrennen1Click` and writes "Verbindung zum Server verloren" into status field 1. The poll connection is left open, `Rueck` keeps its contact states, and there is no path for the info or poll socket being lost on its own. `PollZeile` hands every line to `Rueck->ZeileVerarbeiten` without looking at what it was. `FormCloseQuery` also does not touch the pulses.

The order of operations matters for the pulses. On a deliberate disconnect, each pulse should still send its "off" while the socket is up, so `AlleBeenden` has to run at the very start of `Hosttrennen1Click`. On a lost connection nothing can be sent. `VerbindungVerloren` therefore ends the pulses first and asks `MoeglichEingeschaltet` how many outputs were left possibly on, before `Hosttrennen1Click` runs. By that point the later call inside `Hosttrennen1Click` should find nothing left to end. The count goes into the message, with a singular form for one output, a plural form above one, and no addition for zero.

`VerbindungVerloren` should then also end the poll connection if `PollConnected` is set, and reset the feedback via `RueckmeldungReset`, so that the contacts show free instead of stale. I write the message into field 0, the left panel, where the user actually looks.

For a lone info loss, I stop the info reader, disconnect the socket and clear `InfoConnected`, then report it with "(Info)". For a lone feedback loss, I end the poll, reset the contacts and report it with "(Rückmeldung)". Closing the form and saving the plan should also end the pulses first, and the plan-loading code elsewhere has to fit that.

For the bus question, the feedback object now decides which bus counts: the lowest one whose description lists FB, or bus 1 while none does. `ZeileVerarbeiten` reports what kind of line it saw. A report from another bus is not drawn; it is shown as received, shortened, in status field 2. Because the bus knowledge comes from descriptions within one session, starting a new poll calls `NeueSitzung` so that the previous server's answers do not leak into the new one.

Tests should pin down the following:
- For each way of losing the connection, the right menus end up enabled and the left panel shows the exact text.
- The contacts show free afterwards.
- No socket toward the server's ports is left in CLOSE-WAIT.
- The window can be closed and connected again.
- For contact reports, which bus is shown depends on the earlier description lines, and the returned line kind is checked.
- A pulse running at disconnect sends its off.